ByteBuffer has a (size, fill) constructor next to a brace list of bytes, so ByteBuffer{0x1F, 0x78} and ByteBuffer(0x1F, 0x78) mean very different things and are easy to mix up. A run of one value should be spelled distinctly, and indexing should read as plainly as the rest of the class.

Right now ByteBuffer offers four constructors: a default one, one from a vector, a two-argument (size, fill) one, and one from an initializer_list. The two-argument one is the trap. Braces pick the initializer_list, so the same two numbers give either a two-byte buffer or a run of bytes depending only on the brackets. I am replacing it with a named static factory, Filled(size, value), which wraps a vector and so cannot be confused with a byte list. I will note the difference in a comment above the initializer_list constructor. I am also dropping the mutable bytes() accessor and operator[], since At already reads a byte and returns 0 past the end.

Every place that used ByteBuffer(n, v) has to change: this builder's ram_, the MEMS and save-file builders, EmptyMemsImage, BupFromSaroo, the demo image, and the test expectations. In BuildFile, ram_[k] becomes ram_.At(k). k always stays below size(), so the result is the same. The existing tests that compare slices against runs of zeros should still pass once they spell those runs with Filled.